Two things go wrong with pile-driving blow groups. When the panel's increment does not divide the drive evenly, the default groups are counted up from the last length and the odd step lands at the shallowest, clamped at the initial length. A saved record regroups its blows by whole steps from the shallowest, so on reopening the groups come back cut somewhere else. Also, raising a hammer count can push a shallower group past blow 1, leaving a group that holds no blow and shows a count of 0. Groups should survive a save and reopen unchanged, and every group should always keep at least one blow.

Today MakeDefaultGroups counts steps down from the last length. Each group sits at m_fLast minus a whole number of increments, and a `bottom` flag clamps the shallowest one to m_fInitial. For 10 blows from 0 to 1.2 by 0.5 this gives groups at 0.7, 0.2 and 0.0, with the shallowest step only 0.2 deep. The saved record does not keep these groups. It keeps only the blows' lengths, and on reopening it groups them again by whole steps from the shallowest. That cuts at 0.5 and 1.0, not at 0.2 and 0.7, so the table the engineer saw is not the table they get back.

The fix is to anchor the steps where the reopening anchors them. Each group length becomes m_fInitial plus j increments, which gives 1.0, 0.5 and 0.0, and the clamping disappears. The leftover now falls at the deepest step. SpreadGroups interpolates every group with m_fIncrement, so for group 0 I need to shorten the step to m_fLast minus its length when that is less than the increment. Otherwise the deepest group's blows would run past the last length. I apply this only when the lengths come from the panel (!m_bLengthsFromBlows); lengths taken from blows already say where they are.

A reopened record also needs the ends the engineer gave, so its steps run whole from the same initial length. BuildBlowRecords gets an optional pair of saved ends. It adopts them only when a saved increment exists and the ends still hold the blows: the saved initial must not be deeper than the blows' initial, and the saved last must not be shallower than their last. In TakeBlowRecords the view passes the state's saved ends. It drops them when a step typed since is used instead, because those ends belong to the old step.

Hammer counts are the second problem. An edit can currently raise a group so far that the shallower groups, moved up behind it, leave the shallowest with nothing. The view then needs HammerCountText and FirstBlowText to print 0 and a blank first blow, and FillBlowTable and FollowGroup carry comments about groups with no blows. I would rather refuse such an edit than keep an empty group around. A count for a row is allowed up to the blows before the deeper group, less the counts of the groups between it and the shallowest, less one for the shallowest. Anything above that is OutOfRange. The shallowest row itself must take exactly the blows before the next deeper group: fewer is LeavesBlowsOut, more is OutOfRange. I expose this limit as MostHammerCount(row) so the UI can tell the engineer the limit, and it returns 0 for a row that is not a group. With empty groups gone, the view's special text helpers go away and the table shows hammerCount and firstBlow directly.

One case needs care: room made by another edit. If group 2 is raised to 7 (blows 2–8), the deepest group cannot take a second blow, because group 2 keeps its count. Once group 2 drops to 6, the shallowest gains a blow and the deepest can take 2, shifting the others up.

The tests should pin down the new default lengths for the uneven case, now named "the deepest step shortened". For 10 blows from 0 to 2 by 0.5, they should table every row's limit at 7, checking applied and refused edits and the groups afterwards, and assert that no group ever holds no blow. They should cover the room-made sequence above. In the step-kept test, the old ApplyHammerCount(0, 3) on a record of one step per blow would now be refused. It needs a record where the first two blows share a step, giving 19 groups, so a count of 2 applies and the typed increment of 0.5 is still recorded.